When one process deletes a registry key, SQLite can give that key's id to a key created later. Another process that still holds a handle on the deleted key, or has its id cached, then reads the stranger's values. A removed key's id must never come back.

Right now BatchDeleteTree collects the subtree ids, drops each key's values and row, and appends the ids to *removed. Once the highest rows are gone, SQLite is free to hand out the same id again, so an id that another process holds resolves to a new key. Switching to AUTOINCREMENT would mean changing the keys table schema. A lighter fix works within the batch statements. I track the highest removed id, and if it is above kRootKeyId I upsert a sentinel row with parent -1 and an empty fold that no lookup reaches, keeping id = max(id, excluded.id) on conflict. That keeps the highest id in use, so new ids stay above it. It adds a kHighestRemoved entry to BatchStatements::Which, before kCount. The static_assert then compares kBatchSql's size with kCount inside PrepareBatch, instead of against a hard-coded 7.

The sentinel's uniqueness depends on the (parent, fold) conflict target. That probably needs checking against the schema. The test should fork a child that runs RegDeleteTreeW on a key and creates a new one with a value. Then the parent's held handle should read nothing, and reopening the old path should fail with ERROR_FILE_NOT_FOUND.